When the nurse chooses Exit Application, the program's timers can still fire: the start-up timer, the discharge watch and its blink, the notice count, the next charge slip's refresh and the chart's header timer. If one fires while the shutdown runs, or after the shutdown has let go of the connection, it can query the server, open a window or show "The program is not connected to the server." Exiting should end quietly. Every timer should be stopped before the connection goes. Requests still in the chart's basket, which the nurse agrees to send as the program closes, must still reach the server.

The existing shutdown test checks that Exit Application terminates the components, releases the instance lock and unloads the windows. It never checks what the timers do along the way. The main window owns Timer1, tmrChkDischarge, tmrDischarge, tmrNotice and tmrChargeSlip, and the chart form has its own Timer1. Nothing yet pins down that these are stopped before modGlobals::UserSession is released. Nothing pins down either that a timer firing late stays away from the server. The probable cause is ordering: the timers keep running while the session is torn down, so a tick after that point ends in the "not connected" box.

I need two moments to check: partway through the shutdown, and after it has finished. After is easy, because I call the same check once mnuExitApps->trigger() returns. Partway through needs a hook inside the shutdown. I would rather not add a test-only hook to production code. Instead I register a replacement for NurseRequestComponent in the ComponentRegistry: a small template wrapper that overrides Class_Terminate, runs a callback, and then calls the base. The shutdown terminates that component, which gives me a reliable point inside the shutdown without touching the program.

The check works the same way at both moments. Every timer that still exists must be inactive, and I report the object names of any that are running. I record the size of the server's log, the message count and the modal window list. Then I force each remaining timer with start(0) and process events three times, and expect no new log entries, no new message and no new modal window. I also install a Script failure hook so that any unscripted box counts as a failure.

A few edge cases shape the test. The timers are held through QPointer because the windows, and their timers, may be deleted during unload, so null pointers are skipped. The connection is captured as a shared_ptr before exiting, because UserSession is expected to be null afterwards and I still need its log. To make the chart's header timer real, the test selects patient 900101 and opens the chart on the SendRequests tab.

The second test covers the opposite risk. If I fixed the timers by simply dropping the connection earlier, requests still in the basket would be lost. So the test fills the chart's order grid with one laboratory line, FBS. It writes columns one to eight plus column twelve through FlexGrid's setTextMatrix, and asserts that the chart reports unsent requests. The requesting-doctor window is replaced through forms::Set with a stub that sets D01, DR. BRAVO. The message box is answered with cmdOption_0, and user validation is filled with 1001 and nurse. After exit exactly one FBS row must exist in tbNurseCommunicationFile for the admission. I delete any earlier rows first so the count is exact. I point the program folder at the source tree for the test and reset it and the doctor window afterwards. This pins down the ordering the fix must keep: the windows close while the connection is still there, and only then is it let go.

In this file I need QApplication for processEvents, the chart fixture and chart windows headers, and the flexgrid header. The shutdown code itself probably needs reordering elsewhere: first unload the windows and send requests, then stop every timer, then release the session. That still needs a look where mdiOrMenu handles exit.